A date search criterion can be parsed from typed text into a packed date, but there is no way to turn a stored packed date back into text. Without that, the dialog cannot show a saved or default date to the user. It should display dates as "dd/mm/yyyy".

Right now DateTextToDate takes text and today's packed date. It returns the packed DOS date, or nothing when the text is not a valid calendar date or falls before 1980 or after 2107. It only goes one way. Showing a date in the dialog needs the reverse, and the header comment should state the format: "dd/mm/yyyy". I am writing the inverse next to the parser rather than formatting inline at each caller. That way the display format lives in one place, beside the parsing rules, and stays in step with them.

I build the text with DosDay, DosMonth and DosYear, using snprintf with "%02d/%02d/%04d" into a small stack buffer. That needs <cstdio> here and <string> in the header. A packed date always has a four-digit year between 1980 and 2107, so 16 bytes is ample. The day and month fields of a packed date can hold values that make no valid calendar date. Those still format, just not meaningfully. A test should show that DateToText of PackDosDate gives zero-padded text, such as a single-digit day and month. It should also show that feeding that text back through DateTextToDate returns the same packed date.